The record page ignores other users working on the same table. A record shown read-only because someone else holds it stays read-only even after they let go. If they change it, the page keeps showing the old values. If they delete it, nothing says so, and the page still offers Delete. The page should follow the stored record, take it for editing once it is free, and say plainly when it was deleted. Then it should move to the nearest record, and never touch a record being edited here.

Two smaller fixes are also wanted. Tab should go from Version Date to Price, as the first page reads left to right. Single-line fields should take a new height when the font changes, with the lines below moving to fit.

Today LoadWithPosition tries c.edit() and, on any EngineError, sets IsRecordInUse. That lumps "someone holds the lock" together with "the record is gone", the NotFound case. After that nothing revisits the record. ReshowCurrent only rereads whatever Table1's cursor is on, and no code asks the engine again whether the holder has let go. I will keep NotFound apart as IsRecordDeleted, set from the error code. It is cleared in OpenTable and ShowRecord like the other flags. StatusText reports it before anything else except a new record, because a deleted record in read-only mode should still say it is deleted. Buttons must not offer the damaged-record Delete for it, since there is nothing left to delete.

The catch-up lives in one public entry point, FollowOtherUsers(tableChanged). Whatever calls it periodically, probably a timer in the window, still needs a look. It must leave alone a new record, an unshown position, an already-deleted record and any cursor not in Browse state. A cursor outside Browse is locked here, so nobody else can have changed that record. For a record held elsewhere, and neither damaged nor read-only by mode, I try c.edit() on every call rather than only when tableChanged. The holder may release the lock without storing, and then the engine would report no change. If edit succeeds, the lock is ours and the record is read as stored, so I clear IsRecordInUse and reload. NotFound there means the record is deleted. Any other error just means it is still held. Otherwise, when the table did change and the record is shown read-only, I refresh the cursor. Then I either mark the record deleted or reload it, skipping the reload for a damaged record. Any EngineError is swallowed, because the next check looks again.

Reloading gets a helper that runs LoadControls. If that fails it cancels and sets both IsRecordInUse and IsRecordDamaged, as the first load does. It also reads the record letter, falling back to 0 on error, tells the controls they were loaded, refreshes loaded_ and calls Changed(). Marking deleted also sets IsRecordInUse, so every existing read-only path keeps the page from writing to a record that is gone. When the user moves on, ReshowCurrent sees the flag. It shows position RecordPosition - 1 clamped to the view, which is probably the record that took the deleted one's place, or the last record when it was at the end.

For tabbing, NextFieldTag now steps through tags numerically, so tag 6 (Price) comes before 7 (Version Date), although Version Date stands to the left. A fixed reading-order table that swaps the two is simpler than deriving the order from geometry. An unknown tag starts the walk at index 0. I will add the array header for it.

For font changes, the new ChangeFieldHeight stable-sorts the items by Y. It groups a line as the fields whose tops lie within 5 pixels of the line's first top, so slightly uneven lines stay together. The line's growth comes from its first single-line field. Every field and its label (LY) in the line moves by the growth accumulated above it. Memos and pictures keep their heights but still move.

Tests should pin several things. Out-of-order input must come out grouped by tops. A picture beside a field must move with it. Labels must follow their fields and X must not change. A smaller height must move fields up, going back to the design height must restore the design, and a lone memo must stay put. Tab tests should show 5 going forward to 7, 7 to 6, and 6 to 8.